When the I/O thread answers a quick route itself, the answer still goes back to the reactor through a post to that same thread, so the reply waits an extra reactor turn. When the thread still holds the reactor, the answer should go out right away.

Today HandOver checks QuickRoutes::IsQuick on the route key, and quick requests are run by the I/O thread through the owner's AnswerHere. When the handler finishes, Answer calls HandBack, and HandBack always posts OnAnswered to the reactor. That post is needed for a real worker. For a handler the I/O thread ran itself it is only a round trip, unless housekeeping's TakeOverIfStuck has started another runner in the meantime. In that case the current thread no longer owns the reactor, and calling OnAnswered in place would race with the new runner.

So I record in answered_here_ that the request went to AnswerHere. On hand-back I ask the owner whether this thread still keeps the reactor. IoThread can answer that by compare-exchanging serving_since_ against the mark it set before calling the handler. If the exchange wins, the take-over cannot happen, because it has to clear the same mark. Keeping the post and only skipping it sometimes leaves stuck handlers recoverable. If KeepsReactor is true, I call a new TakeAnswerHere that enters OnAnswered directly. That may free the connection, so nothing may touch it afterwards, and handlers_out must be decremented before the call. Tests should cover a quick route answered without a post, and a taken-over runner falling back to HandBack.